The document commands (jis-sheet, the data sheet, model) write a sheet or model even when the design fails its checks, for example when L2 overstresses the coil or the hooks. They should refuse by default and say why. Producing the document anyway should need an explicit --allow-failing, with the concerns shown on the page.

The jis-sheet command is going to refuse a design that fails its checks unless --allow-failing is given. In this test, two tests call jis-sheet on designs that overstress their coil at L2: the loop building one sheet per design, and the right-handed U hook run that compares figures. Both expect exit code 0 today, so under the new rule they would fail because the CLI refuses. Their purpose is the figure and the sheet layout, not the checks, so I add --allow-failing to both argument lists. I also add a short comment at the loop saying why the sheet is still wanted.

I don't want to swap these designs for passing ones. That would change the drawings these tests compare, and the refusal itself is better covered by a dedicated test elsewhere. Those tests should pin down exit code 1, no file written, the reason given in English, and the concerns shown on the sheet when the output is allowed.